Umbrascope's main window is hard-wired to Russian. The session-building flow is one example. Its file-type filter in the save dialog, the "file already exists, replace it?" question, the progress caption, and the final report of where the session was built and which files were left out are all fixed Russian literals. Now that the application is getting a language choice, these texts should follow the chosen interface language like the rest of the window. A user working in English should not get Russian prompts partway through building a session.

Right now `ChooseBuiltSessionFile`, `ConfirmReplace` and `BuildSessionAs` build every user-facing string with `QStringLiteral`. Those are compile-time constants, so the translation machinery never sees them and nothing can swap them for another language. The affected texts are the filter "Сессия Umbrascope (*.run)", the overwrite question with its `%1` path, the "Сборка сессии" caption handed to `WaitForJob`, the success message, and the partial-success message that lists left-out files. The rest of the main window is being moved to `tr()`, with a `RetranslateUi` step and a language menu. This file has to follow suit or the build flow stays Russian.

Since these are `TMainForm` members, plain `tr()` gives them the form's translation context. That matches how the free helpers in the export code call `TMainForm::tr`, so all of it ends up in one context for translators. Strings that are identifiers rather than prose stay as `QStringLiteral`: the object name "SaveBuildDialog", the "run" suffix and the newline separator. Translating those would break dialog state lookup or file naming. The placeholders stay positional (`%1`) so a translation can put the path wherever its grammar needs it. I keep the `.arg(path)` after `tr()` so the path itself is never looked up as source text. The long partial-success message stays one logical string, just split across source lines, so lupdate extracts it as a single entry. The filter string is special because the "(*.run)" part must survive translation intact. Translators need to know that, probably through the translation files.

A test should check that, with no translator installed, every message still comes out identical to today's Russian text. It should also check that with an English translator loaded the overwrite question and the completion report come out in English, and that the path is substituted correctly in both.